The DVB-T and DVB-T2 multiplex records that the history tests build, with the same modulation, FEC, guard interval, PLPs and bit rates each time, live privately inside the history test file. The upcoming watch-over-time tests need the same two multiplexes. I want one shared definition that any output test can call, so the fixtures cannot drift apart and the history tests keep passing unchanged.

The history test file has two file-local builders in its anonymous namespace, DvbT and DvbT2. DvbT makes a kStdDvbT record: 8000 bandwidth, modulation 20, Fec 2, FecLp 1, transmission mode 4, guard interval 4, bit rate 24100000, with SNR and RF level passed in. DvbT2 makes a kStdDvbT2 record: modulation 22, Fec 13, mode 6, guard 7, PLPs 0, 1 and 200, RF level -48, bit rate 40200000. Other tests that need these multiplexes would have to copy them, and copies drift. The shared test helpers header already holds Record and SetPlps as inline functions in the outputtest namespace, so I am putting DvbTMultiplex and DvbT2Multiplex there in the same style, after SetPlps because the T2 builder calls it. The longer names avoid clashing with any local helper a test file already has.

The field values have to match the old builders exactly, or the history tests' expectations shift. I am giving DvbTMultiplex an RF default of -55, the value the first history test uses, while callers that pass -50 still pass it. The history test then drops its local copies, adds using-declarations, and calls the new names at every former call site. A short comment will record the constellation, code rates, FFT size and guard in plain words, since the numeric codes say nothing to a reader.